The junior-board test, where the directory is repaired before the flash stage, expects the error log to go from the junior line straight to "number of partitions = [6]". The updater now runs its migrations before flashing. On this board they log a failed "maxshares" lookup at that point. The test should expect that line there, so it checks the real order again.

Today the test takes the first three lines of the error log and compares them to the start line, the junior line and "number of partitions = [6]". The migrations now run before the flash stage. The default board's factory settings have no "maxshares", so for installed builds up to 681 the USB backup migration logs the failed VLIBFileGetKeyValue lookup and does nothing more. The other migrations log nothing. That line lands between the junior line and the partition count. So the test should require at least four lines and compare the first four, with kSysUsbBackupNoMaxShares in third place.

I could use SysMigrationsBeforeFlash with the installed build to build the expected prefix. But this test runs on one fixed setup, and a literal list of four lines is easier to read. I should still check that the installed build here is 681 or lower, because above that the migration line does not appear. I'll also update the comment so it says the directory is read after the repair and the migrations. The InOrder check on the FIS directory, the zImage finish line and kDone stays as it is.